The command-line tool has no way to talk to a radio for cloning. Users want to query the device, read its memory into a file, and write a file back to it from the CLI. These are done with the commands `info`, `read` and `write`, which take their own `--port` and `--settings` options. The help output should describe them too.

Right now main strips the program name from the arguments and sends everything through parse into a CliOptions, then either prints kUsage for help or runs the parsed command. The clone operations need options such as --port and --settings that the shared parser probably doesn't know about. Pushing them into CliOptions would couple serial-port concerns to the rest of the command set and would probably make parse reject or misread them. So I'll check the first argument before parse runs. If it is info, read or write, the rest of the list goes to handlers declared in cmd_clone.h, and their return value becomes the exit code directly. An empty argument list still falls through to the existing path.

The help text also has to cover these commands. After kUsage I'll append the clone usage text, converted from QString to UTF-8 and separated by a newline, so a single help listing shows everything. Tests should pin that info, read and write reach their handlers with the leading word removed, that other commands still go through parse as before, and that help output contains both usage blocks.